The announcement step leans on the whole server object for things it only needs a part of: the adapter list for judging the device's address, and the clock for stamping the journal entry. Its journal entry for a device is filled only when the journal is active, so the device's serial number and decision have to live in other places as well, and the IP is copied into the entry besides. The entry should always say which device it is for and what was decided, whether or not journalling is on. The address should travel with the dialogue. The "report" wording should match the console's other event lines.

Today act_and_say asks address_facts for the facts about the device's address by handing it the whole Server. It then builds the journal entry with journal_entry(srv, bc, ip, verdict), but only when srv.journal.active is set. It sets entry.decision by hand on the next line, because the dialogue's end reads the decision whether or not a journal is kept. say_ignored writes its journal line through journal_write(srv, entry, ...). The device's lines come from report_device, and report_and_analyse wraps them with the analysis. Its console helpers come from report.hpp.

The trouble is that the entry is half an object. With the journal off it holds only a decision, so the parallel engine keeps its own copy of the MAC on the dialogue (d.mac) to spot another serial number announcing the same address. The IP sits in the entry, although the dialogue record already carries dev_IP. I want the entry built every time, from the clock, the announcement and the verdict. It then always holds the serial number and the decision, and probably the decided_ms stamp that journal_quietly subtracts from. The separate decision assignment goes away. The parallel engine can then read the MAC from rec.journal_entry.mac. The IP stops being part of the entry and is passed to journal_write and journal_line next to it, from the caller's ip or the record's dev_IP.

I could keep passing Server everywhere and only move the active check. But the point is to make each helper say what it depends on. address_facts takes srv.adapters. journal_entry takes srv.clock. journal_write takes whatever journal_writer(srv) returns, and elsewhere journal_say_lost and retry_soc_rx take their own parts. The adapters are still asked once, for both the refusal of the PC's own addresses and the outside-network warning, and the header comment should say so. Renaming report_device to say_announcement and report_and_analyse to say_and_analyse, and including event_lines.hpp instead of report.hpp, keeps the naming in line with the reshaped console headers. Every caller of the old names has to follow, in both engines.

For edge cases, with the journal inactive the entry is now built anyway. I need to make sure journal_write through the writer still does nothing then, as the old srv-based call presumably did, so that no file is touched. say_ignored now needs the ip to journal the ignored device, so act_and_say passes it through. The ip is the caller's local buffer, which outlives the call. An ignored device must still be journalled with DialogueEnd::ignored and empty counts.

A test should pin down four things. With the journal off, the entry from act_and_say carries the announcing MAC and the verdict. With the journal on, an ignored device yields one journal line carrying the announced IP. A bad or outside address still gives the same refusal and the same reach flag in Acted. And the parallel engine's other-serial check still fires once, reading the MAC from the entry.